The log-target constants are named differently from file to file, such as kTarget, kCommandsTarget and kNoticesTarget, and some call sites pass a bare string literal. The aim is one consistent name for the per-file log target across modules. That makes the logging code easier to read and to grep. Logged output must not change.

In this llama runtime file, the anonymous namespace holds a constant called kTarget with the value "quelvarn_llama::runtime". Its one use shown here is in complete_with_thinking_retry, where core::log_info reports that the model used its allowance thinking and wrote no answer and is being asked again without thinking. Other modules use kTarget too, and at least one commands file uses kCommandsTarget. The voice download code passes the literal directly. "Target" alone does not say what the constant is for, so I am settling on kLogTarget everywhere and renaming this one to match.

The value of the string stays as it is, so the log target in the output stays the same. The only follow-up is formatting: with the longer name, the log_info call goes past the line limit, so I wrap the message onto its own line. No behaviour changes, so no new test is needed. Existing tests that match on the "quelvarn_llama::runtime" target should still pass untouched. I still need to check that nothing else in this file refers to kTarget.